The convert and simplify commands each load a schematic file and reduce it to one flat netlist with their own copy of the same steps. That duplication lets the two drift apart. Both should load and flatten a file identically, including reporting load failures the same way.

Today run_command for Convert builds a SchematicEntry from cmd.input, calls load_schematics with keep_values off, turns a load error into its display text, and flattens with reduce_recursive. orlim_route for Simplify repeats those steps nearly line for line. It also clears the schematics after reducing, which Convert does not do. Two copies invite divergence, for example one of them later keeping values or reporting errors differently. So I am pulling the sequence into one function in the commands header, load_flat_netlist(path). It returns std::expected of an ExtractedNetlist or the error string, and it needs the extracted.hpp include.

I am putting it in the shared header rather than making Simplify call into Convert's run_command, because both callers need the netlist itself, not serialised text. Each caller then only forwards the error string and does its own formatting. The explicit clear goes away, since the schematics now fall out of scope inside the helper anyway. Tests should pin down three things: multi-cell input flattens the first cell, a bad path yields the same error text from both commands, and the output of both commands stays unchanged.